When a map is built from a URL, the location it keeps and that every report shows already drops a user name and password. The query string and fragment still appear in full, and access tokens often travel there (for example "?token=…" or "#access_token=…"). A report should never show such a token. For a "scheme://" URL, the shown location should therefore also lose its query and fragment. Any other text, such as a file path, should stay exactly as given. References must still resolve against the location the same way as before.

Today build_map_state passes the given location through url_without_credentials. That function checks for a non-empty run of scheme characters before a colon followed by "//". If it finds one, it takes the authority up to the first of "/?#\\" and drops any user info through http::split_user_info. Other text comes back unchanged. Nothing trims the query or the fragment, so a token placed there reaches the model's location and every report.

I want a new function, shown_location, that first strips credentials and then, for a URL only, cuts the text at the first '?' or '#' after the authority. The "is this a scheme://…" test lives inline in url_without_credentials. Rather than copy it, I move it into a helper, authority_start, that returns the authority offset or nothing, and have both functions use it. I search from the authority, not from the start, though a scheme, which holds no '?' or '#', could not be mistaken for a query anyway. Using find_first_of with std::min against the size keeps a URL with neither '?' nor '#' intact. I leave file paths alone, because a '?' or '#' can be a real part of a filename and the directory matters for resolving references. Cutting the query and fragment should not change how references resolve, since resolution probably depends only on the location being a URL and, for a file, on its directory; that claim needs a look in the resolver.

The call site in build_map_state switches to shown_location, and its comment now names tokens too. Tests should pin down several cases: a URL with credentials, a query and a fragment comes out bare; a query alone and a fragment alone are each cut; a plain file path containing '?' or '#' is unchanged; text with no "//" after the colon is unchanged; and relative references still resolve the same against the trimmed location.